Several places each load a Windows system DLL from the system folder and look up one export by hand. One has its own RAII library wrapper, one keeps a static module handle, and one pairs LoadLibraryExW with FreeLibrary. We want a single shared way to resolve a function from a system-folder DLL, so the search rule and the module-lifetime policy are defined once and every caller follows them.

In this file, NtVersion builds a local Library object over ntdll.dll, loaded with LOAD_LIBRARY_SEARCH_SYSTEM32. It calls GetProcAddress for RtlGetNtVersionNumbers, casts the result through void* to the function type, and frees the module when the holder goes out of scope. That class exists only for this one lookup. The UI Automation finder and the dwmapi composition check do the same job in their own ways, with different rules for how long the module stays loaded. I want one helper that takes a DLL name and an export name and returns a typed function pointer, or null. It should always load from the system folder and keep the module loaded. The uiautomationcore caller depends on that, because the core may call providers until the last window is gone.

Once NtVersion uses it, the Library class goes away. The existing "all 0 when missing" behavior stays, because both the missing-DLL case and the missing-export case end up at the same null check on get. The other callers switch to the same helper. A test should confirm three things: the helper resolves RtlGetNtVersionNumbers and returns the same version numbers as before, it returns null for an unknown export or a missing DLL, and it never loads a DLL from outside the system folder.